Starting a firmware update from a file currently reads the whole file from disk while holding the update engine's lock. Any reply arriving from the device during that read has to wait for the disk. Reading the file should no longer block the engine. Tests and callers should also be able to start an update straight from firmware bytes already in memory, without going through a file.

Today startUpdate calls prepareUpdate with the file. prepareUpdate takes the ScopedLock, resets, and then calls FirmwareFile::readWholeFile inside the lock. It parses the header from a MemoryInputStream, posts updateStarted, and refuses the file if it was unreadable, its payloads fall outside the data, or it is incompatible. So a slow disk stalls anything else that needs the lock, such as incoming replies. I want the read to happen first, with no lock held. startUpdate will call resetUpdate so a running update ends, read the file, and treat an unreadable file as empty data. Empty data fails the header or payload checks, so the "unreadable" flag can go away.

Then startUpdate hands pointer and size to a new public entry point. That entry point calls prepareUpdate, which now takes raw bytes and does the locked part. loadSections takes the same pointer. A null pointer or zero size needs care: I map null to size 0 and give MemoryInputStream a static one-byte buffer so it never gets null. Tests should check that an empty or null input posts 240 then 248 and returns false. They should also check that a valid buffer loads sections and sends START exactly as a file would.